The file list benchmark only times a first frame, a page scroll and a rubber-band frame. It says nothing about what a running batch costs. A batch with every row selected sends a data set notification for each file added and a row notification for each file finished. With 10,000 files, that traffic could cost far more than the visible rows. Add timings for both streams, each ending in one painted frame, so a regression in notification handling shows up in the numbers.

Today this benchmark builds the 10,000-row SMCListViewEx offscreen with 200 rows selected. It prints medians for the first frame, a page scroll and a frame with a rubber band open. None of these exercise the notification path, and that path is what a page's file list hits during a batch. I'm adding a second loop of three runs. Each run builds a fresh host and list, so leftover state from the earlier timings or from the previous run can't affect the result. The adapter is bench::PhotoRows over SMcAdapterBaseEx, with the select anchor at 0 and SelectRangeFromAnchor(9999), so all 10,000 rows are selected. I render once before timing, so the first bind and layout stay out of the measurement. After that I time 10,000 notifyDataSetChanged calls followed by one Render, then 10,000 notifyItemDataChanged calls, one per row, followed by one Render. I report the median of each under names that follow the existing uikit_list10k_ prefix.

Selecting everything is intentional. It is the worst case for any per-row selection work, and it matches the gesture test where a batch should cost only the visible rows. The toolkit benchmark gets the matching pair of streams on its plain list, so the two layers can be compared. The header comment needs to describe the new batch. What this measures is wall time. The guarantee that work happens once per frame and not once per notification belongs to the unit tests, which count binds. The benchmark just keeps the cost visible.